The album list dialog's pop-up menu commands (order by internet, order on CD, delete album, join albums, delete albums) do not reach the order code through the menu items themselves. Each item's click goes through a per-command hook that the rest of the program has to fill in. The tests call those hooks directly, so they would still pass if a menu item were wired to the wrong command or to nothing. The items should carry their own commands, and the tests should choose each command from the pop-up menus the way a user's click does.

The wizard dialog's constructor builds two pop-up menus. The first, mnuPopupLV, holds an mnuOrderAlbum submenu with mnuOrderInternet and mnuOrderCD, followed by mnuDelAlbum. The second, mnuPopupLV2, holds mnuJoinAlbums and mnuDeleteAlbums. Every item's Click lambda forwards to Up().AlbumList.mnu…_Click, and the upcall defaults set those five to empty lambdas. When the order code needs the main window, it currently triggers a QAction looked up by name on mainform's form.

The album-list tests never go near the menus. They call Up().AlbumList.mnuJoinAlbums_Click() and the other hooks directly. A test can therefore pass while the real item is wired to the wrong command or not wired at all. That gap is what I want closed.

I plan to give the order side one place where it attaches its handlers to the wizard's menu items, by position in the Items() lists, when the dialog is made. The dialog then announces that it exists through an upcall and no longer knows which command sits behind each item. The AlbumList hook table in UpCalls and its defaults go away. Closing or ordering the open album becomes a pair of named upcalls that the program wiring fills with the main window's own click handlers, run through vb::RunHandler and the window's RunCommand. The alternative is to keep the hooks and add tests for the menu wiring as well, but that keeps two routes to the same commands, and the tests would still be able to skip the real one.

On the test side, I want a helper that takes an item's name, searches mnuPopupLV recursively, falls back to mnuPopupLV2, and triggers the item's Action(). The search has to be recursive because mnuOrderInternet and mnuOrderCD sit inside the mnuOrderAlbum submenu. A lambda that calls itself has to be held in a std::function, so I need to check whether functional is already included. If no item matches, the helper fails on ASSERT_NE and prints the item's name, which makes a misspelling easy to spot. Since the helper returns void, the assertion only ends the helper, so each caller needs its own checks afterwards, and the existing ones already cover that. I also need to confirm that triggering Action() really fires the item's Click, because the whole test rests on that.

Every existing direct call should become a choice by name. That covers deleting several albums bottom-up after each one's question, deleting the single open album, ordering by internet and on CD, the refused sample order whose dialog must stay open, joining albums, and each of the join refusal and failure cases. The QPointer check in the sample test matters more now. It confirms that the command runs on the dialog that is actually shown and not on a freshly loaded one.

The tests that order or delete the open album now go through the new close and order upcalls instead of the name lookup. The caption check and the AlbumSaved check in the open-album order test should still hold. I should run the full suite, because the upcall defaults and the program wiring change along with this and other callers of the removed hooks may remain.